The window tests answer modal dialogs by hooking into the dialog while its real modal loop runs. They register a callback for the next modal of some form class, and that callback clicks buttons. This ties the tests to Qt's event loop and to the timing of modal display. It is also fragile: an unexpected dialog, or an answer that is never used, is not reliably reported. The launcher tests should answer rename, delete and import dialogs in order without any modal loop. A wrong dialog class, a missing answer, or a leftover answer should each fail the test.

Right now the launchers call exec() directly on their forms. That happens in AskAboutMeet, NytStaevne, VaelgStaevne, TImportStaevneForm::AskStaevneNavn, and also in the print preview and TStaevneDefForm::RetClick. So the only way a test can answer them is the static OnNextModal<Form> hook, which has to catch the dialog once it is already modal. I want one place where a dialog is shown, and a runner that tests can swap out. Production code calls RunDialog(form) and gets the modal result back. A scoped replacement can put a scripted runner in for the length of one test.

The scripted runner keeps a queue of typed answers. Each answer does a qobject_cast to the expected class and reports a failure if the class is different. An answer returns a modal result, and mrNone means "use whatever result the clicked button left on the dialog". For these forms, clicking OK or Annuller should set the dialog's result the same way the loop would have ended with it. I should check that this really holds for each button. A dialog that arrives with no answers left fails the test and gets mrCancel. The guard object checks in its destructor that no answers are left unused.

Because the guard is a member, RenameTo and DeleteWith stop being static and use dialogs_->Answer. Each lambda now returns mrNone, including the cancel branch of DeleteWith. The import test gets the same treatment. The tests should confirm that rename, delete-cancel and import still end with the same outcomes, for example CurrentStaevneNavn being "Kopi".